The trend log reader has grown into one long function that does everything at once: it checks the path, opens the file, picks a chunk size, reads chunks, cuts them into lines, joins a line that runs across two chunks, spots appended headers and parses samples. Following it, or changing one of those steps, means reading all of them together. I want it split into parts that each do one of these jobs, so each can be read and reasoned about alone. What it does must not change: the same messages, the same counts of samples and skipped lines, and the same session breaks.

Today ReadTrendLog builds a QFileInfo and a QFile, and returns early with a problem text when the path does not exist, is a folder, or cannot be opened. It then sets up the state for splitting lines: the header length, a TrendReading that is reused, a carry buffer `line` for a line cut off at the end of a chunk, and an `overlong` flag. A `takeLine` lambda captures all of that by reference. The read loop sizes a chunk buffer, clamping the file size between MinChunkBytes and ChunkBytes, or using ChunkBytes for a sequential device. It then scans each chunk for CR or LF inside the same loop body. After the loop, it either counts an overlong tail as skipped or takes the last unterminated line. The function is hard to follow because three different concerns share one scope and one set of captured locals.

The opening checks have nothing to do with the rest, so I will move them into a small helper, openTrendLog. It takes the path and the caller's QFile and returns the reason as a QString, which is empty once the file is open. The caller stores that text in result.problem and returns if it is not empty. The three message strings, and the order of the checks (exists, then folder, then open), stay exactly as they are.

The line splitting needs state that lives across chunks: the carry buffer, the overlong flag, and the reused reading. That is why a plain function is a poor fit. It would need about half a dozen reference parameters, or the lambda would have to stay inside the big function. A small class, LogLineSplitter, holds that state. It keeps references to the history and the result, and it exposes only feed(begin, end) for each chunk and finish() for the tail. takeLine becomes a private member with the same body. It skips empty spans (the LF of a CR LF pair, or a blank line), and it treats an exact header match as a new session only when samples have already been counted. Both the helper and the class go in an anonymous namespace, because nothing outside this file needs them. The public signature of ReadTrendLog does not change, so its callers should not need any edits.

What stays in ReadTrendLog is the I/O: opening, sizing the buffer, the read loop, and the read-error return. There is one edge case to keep. On a read error the old code returned before it handled the trailing line and before it set `opened`. The new loop also returns before finish(), so a partial line is not taken and `opened` stays false. Samples appended before the failure remain in the history, as they do now. The carry-and-join logic inside feed moves over unchanged, including how an overlong line is marked.

Because the splitter keeps references to `result` and `history`, it must not outlive them. Declaring it as a local in ReadTrendLog, after `result`, takes care of that.

A test should pin the behaviour down rather than the structure. It should check the three open-failure messages for a missing path, a folder, and a file that cannot be opened. It should check a line that crosses a chunk boundary, which needs a log larger than one chunk or a sequential source. It should also cover CR LF endings, blank lines, a header appended after samples that starts a new session, a header at the very start that does not, a final line with no line end, and an overlong final line counted as skipped.